The engine tests leave several rules of play unpinned. When two lines of equal length compete, only some pairings of sides are checked, so a top-versus-right or bottom-versus-left tie could be settled the wrong way unnoticed. Nothing checks what happens to a line that loses to a rival once that rival has been sucked away: it should then count, be paid and be queued for refill. Pipe cooling is not covered at all. It should run only while a line is being sucked and the player has tapped, with capped credit and a slower second step. These rules need to be fixed in tests so later changes cannot quietly break scoring or heat.

The contest table in CompetingLinesAreSettledByTheirSidesAndLengths already settles some pairings, such as a right line against a bottom line of equal length. It has no entry where a top pipe meets a right pipe, or a bottom pipe meets a left pipe, at the same length. I am adding two such contests, TopPipe(2) against RightPipe(0) and BottomPipe(5) against LeftPipe(0), each of length 3. In both, the second side should win. That covers the remaining tie orders so the side ranking is pinned rather than merely implied.

In ALineIsPaidOnceAndSuckedToItsEnd, the bottom row is currently "222334", so the 3s on the right never form a rival line. The case where a loser outlives its winner goes untested. I am changing that row to "222333" so a right line of three competes with the left one. The first resolve should still score 256, because the right line loses. The key point comes after SuckUntilOneEnds ends row 5's left line, leaving row 4's left line at length 2, and detection runs again. The right line of row 5 should now have RunLength 3, the score should rise by 96, and RefillPending should grow by 6. If detection wrongly remembered the old loss, or paid the row 5 left line a second time, these numbers would differ. The final check, that cells 24 to 32 are empty after row 4 is sucked out, stays as it is.

For cooling I am writing a new test around CoolPipes, TapCredit and CoolDelay. All pipes start at heat 5 except pipe 9 at 0. With TapCredit at 12, one call while pipe 3 is sucked should cool every other pipe by one step, leave pipe 3 alone, and keep pipe 9 at 0 rather than letting it go below zero. Credit above ten is clipped, so only 2 remain after that call. Two more calls spend that credit. A fourth call with no credit must do nothing, leaving TapCredit 0 and CoolDelay 7. After refilling credit to 10, seven frames on pipe 4 must not cool pipe 3. The eighth must cool it to 4. Pipe 4 itself must stay at 4 and pipe 24 must reach 3. CoolDelay should then read 9 again. The test pins that the first step is immediate, that the second step comes only after enough credited frames, and that the sucked pipe and already-cold pipes are never touched.

I am not changing engine code in this test file. If the row 5 expectations fail, the likely cause is that ResolveGroups or DetectGroups carries a line's loss forward after its rival is gone. That will need a look.